The period-income and per-account medicine reports sum stored total columns: "收入金额(元)" on 患者信息 and "总价(元)" on 出库信息. The wanted outcome is that these reports compute totals from their components, drug fee plus service fee per patient and quantity times unit price per outbound item. They should also run quickly over large tables when filtered by a date range.

Today the three period queries in this file read precomputed totals. kPeriodIncomeByCashier and kPeriodIncomeByPricingAccount sum "收入金额(元)", and kPeriodMedicineOfPricingAccount sums ckxx."总价(元)". All three filter on 时间 between two bound dates. The other changes probably drop or stop maintaining those derived columns. To be safe, the reports should compute from the source values: sum("药费(元)" + "服务费(元)") for income, and sum(ckxx.数量 * ckxx."单价(元)") for medicine. The result aliases stay the same, so the callers reading "收入金额(元)" and "总价(元)" don't change.

I also want each query pinned to a date index: "患者信息_收银时间" for the cashier report, "患者信息_划价时间" for the pricing report, and "出库信息_划价时间" for the outbound join. The planner might otherwise choose a grouping or account index and scan everything. I have to confirm those indexes exist under exactly those names in the schema setup, because "indexed by" makes the statement fail when the index is missing. One edge case is a NULL fee or price, which would drop the whole row from the sum. I should check the columns are non-null or defaulted. Tests should compare the computed sums with hand-calculated figures for a small fixture, including rows on both range boundaries.